Ogg Vorbis files from encoders that trim the start of the stream are misread. Their first audio pages carry a granule position below what their packets decode to, sometimes below zero. Today such a file can get a wildly wrong stated length. It can also be reported as damaged, with a granule position that "goes back", when nothing is wrong. Separately, the largest length we accept from a Vorbis stream does not allow for encoder padding at the end or for trimmed start samples that a decoder may still output. Correct trimmed and padded Vorbis files should be measured and accepted without false damage reports.

Every granule position is handled here as an unsigned 64-bit count. Only ~0 (kNoGranule) is treated specially, as "no packet ends on this page". That works until an encoder writes a negative position on its first audio page to mark trimmed priming samples. Read unsigned, that value is enormous. HeardSoFar and the per-stream `own` computation then subtract the pre-skip from it and add a huge sample count. `most` adds pastGranule to it and states an absurd upper bound. The next, ordinary page has a smaller unsigned position, so the `page.granule < stream->granule` test sets goesBack. The file gets a damage note about its pages stating less audio than they hold.

I read positions as the signed counts they are, instead of adding a special case for the first page. A small helper casts to int64_t. A second helper gives the samples up to a position less a leading offset, returning zero for anything at or below it. All the places that now do `granule > preSkip ? granule - preSkip : 0` go through that second helper. So do the bound and the goes-back message, so a negative position never prints as a huge time. The goes-back test compares signed values and only fires once the previous position is above zero. Header pages stand at 0 and trimmed first pages may stand below, and neither is a regression. The value -1 is still kNoGranule and is skipped before the comparison.

The upper bound also has to cover what a non-trimming Vorbis decoder may hand over. At the end, the last packet can run past the final granule position. A Vorbis packet decodes to a quarter of its own block plus a quarter of the previous one, so at most half the long block. The identification header gives both block sizes as nibbles of byte 28. I accept them only when the short exponent is at least 6, the long one at most 13, and short does not exceed long. The padding is then half the long block minus one, and it also becomes pastGranule. At the start, the first audio page's position may be below what its packets decode to. The gap, up to packets times (padding + 1), counts as start trimming and is added to `most`. To find that page I count the two remaining header packets (comment and setup) off packetsEnded. A page with no granule just marks audio as met and records no trimming. The packet count is capped at 1<<16, and the position is clamped at minus kMostCountedSamples, so the arithmetic stays bounded.

The padding is also reported through a new endPadding field on SourceLength. I only set it when every stream is counted and there is a single sound stream, because each stream of a chained file is decoded and cut on its own. That field has to be added where SourceLength is declared. Whatever compares a decode against the stated bound probably needs a look to use it.

Opus already handles start trimming through its pre-skip, and Speex keeps its own path. Both are only affected by the signed reading. NoteStartTrimming returns early when endPadding is 0, so it does nothing for non-Vorbis streams or Vorbis headers with unusable block sizes.

Tests should cover several cases. A Vorbis file with a negative first audio position should get a sensible length and no goes-back damage. A file whose first position is positive but below its packets' samples should have the gap added to statedMost. A file whose positions really decrease after going positive should still be flagged. endPadding should be set for a single stream and left unset for a chained file. A header with invalid block sizes should leave the padding at zero.